A partition table can name many volumes that all point into the same folder sectors. When that happens, each volume's scan reads the same folder bytes again and lists the same files again, so the work and the size of the listing grow with the number of volumes in the table. Real volumes never share folder sectors. Within one scan, each folder byte of the image should be read by only one volume. A volume that would reread bytes another volume already read should stop there and say so in a warning. This applies to the exFAT root folder as well as to FAT32 folders.

Today `scan_exfat` builds the root folder's cluster list through `readable_root_chain`. That function calls `follow_exfat_chain` with `readable_end`, then looks at each cluster offset afterwards. At the first cluster that `cut.holds` rejects, it trims the chain and counts one cut folder. Nothing compares this volume's root clusters with what other volumes in the same scan have already read. A table whose entries all lead into one region therefore gets that region parsed again for every entry. The FAT32 walk has the same gap, and it is being closed alongside in `walk_fat32_directory`. The shared pieces are a scan-wide `FolderReads` map of byte ranges to the partition that read them, and a per-volume `VolumeFolderReads` view over it.

For exFAT, checking after the fact is not enough. Once a cluster belongs to another volume, I don't want to keep following the FAT past it, because those reads are wasted and the tail is somebody else's folder anyway. So I'm giving `follow_exfat_chain` an optional `ChainMayEnter` predicate, consulted before each cluster is appended. A refused cluster ends the chain, and no further FAT entry is read. An empty predicate keeps the old behaviour, and the default argument leaves the other callers unchanged. I could filter in `readable_root_chain` after the full follow, but then every volume would still walk the whole shared chain through the FAT.

The predicate does both checks, and the order matters. If `exfat_cluster_offset` gives no offset, the cluster is outside the heap and I let it through for the directory window to refuse, as before. Otherwise I first test `cut.holds`. If it fails, I set `past_end`, refuse the cluster, and count `folders_cut` once. Only when the cluster lies within the image do I call `folders.take`. That keeps a cluster past the end from claiming bytes in the shared map, and it means the cut path wins over the shared-read path. When `past_end` is set I return the chain right away. A refusal from `take` leaves `past_end` false, so control falls into the existing short-of-full-chain check on the last FAT entry. I need to make sure that check doesn't wrongly count a cut when the chain stopped because another volume owns a cluster. It looks at whether the final entry lies past `readable_end`, and in this case it shouldn't, but it needs a look.

`take` claims bytes as it goes, so a volume's own root clusters are registered in the shared map. Later volumes see them. Adjacent clusters of one partition merge into one range, which keeps the map small. An earlier range that overlaps wins, and its partition is reported. `scan_exfat` gains a `FolderReads&` parameter and builds a `VolumeFolderReads` with its partition index. It calls `put_warning` before `cut.put_warnings`, whose warnings are inserted at the front. The callers of `scan_exfat` and `scan_fat32` must create one `FolderReads` per scan and pass it down. That dispatch code still needs updating.

Edge cases: a root chain whose very first cluster is already owned yields an empty chain. The window then reads nothing, and the only sign is the warning naming the first reader. A chain that loops is still stopped by `full_or_repeat` before the predicate runs. Only the first other reader is named, even if several were hit.

Tests should cover a table with two exFAT entries at the same offset: the second lists no files and warns "Folder sectors that partition 0 already read were not read again." The listing should be the same size as with one entry. A root chain running past the image end should still count as a cut folder and not trigger the shared-read warning. A chain that partly overlaps another volume's folder should keep its clusters up to the shared one and stop there.